Several item-validation tests for the production-schedule detail do not test what their names say. Order 1002 in the fixture already carries sales order 1 on its header, so the cases that give an item its own sales order run against a header that supplies one. The "less than produced" case uses a produced quantity that matches the "equal after rounding" case, and the new-item test expects the wrong copied priority. Each test should set up the situation it describes and check the real rule. The detail form should also leave one edit field read-only once controls are enabled.

The parameterised suite builds each case from an order id, an item id, optional setup SQL, field values and an expected message. Many cases use order 1002, item 5, and set ID_ORDEM_VENDA on the item to 7 or 4. The fixture's tabela_pcp row 1002 has id_ordem_venda set, and it serves sales order 1. The item rules probably treat a header sales order differently from an item-level one. If so, "more_than_distributed", "within_distribution_accepted", "planned_past_the_distribution", "counter_mark_required_by_the_destination", "product_not_in_the_sales_order", "export_product_needs_a_sales_order_in_the_editor" and the ShippedSalesOrderCancelsTheEdit test are not testing the item path their names describe. Any of them may pass or fail for the wrong reason.

DeboningPercentageSetsTheQuantity already clears the header with its own inline UPDATE. I'll move that statement into a single named constant and use it everywhere it is needed. Editing the shared fixture would be the other option, but other tests may rely on 1002 having a header sales order, and I'd rather not change what they see. Cases that already have setup SQL get the constant prepended with a ";" separator. That assumes the setup runner takes several statements in one string, which the existing "negative_balance" case already depends on. Cases that had no setup get the constant on its own. ShippedSalesOrderCancelsTheEdit runs it before marking order 7 as shipped.

"product_not_in_the_sales_order" points the distribution item at product 14 and gives the item sales order 4. It sets no quantity, so an earlier quantity check could fire before the product check does. I'll set QUANTIDADE_PRODUZIR to 100 so the product check is the first one to fail. I still need to confirm which check comes first in the rules.

"less_than_produced" and "produced_equal_after_rounding_accepted" both use a produced quantity of 100.0004. The accepted case pairs it with 100.0001 to produce, which only passes if the comparison rounds first. With 100 to produce, 100.0004 probably rounds to 100 as well, so the rejection case tests nothing. Moving it to 100.0006 puts the produced amount on the other side of the rounding step while the accepted case stays as it is. Together the two cases bound the rounding.

In NewItemCopiesTheMostRecentOne, the copied item is product 24, the one with the largest key. The expected PRIORIDADE_PRODUCAO of 2 does not fit how priority seems to work: item 3 of that product already has 3, so the next one should be 4. I'll record that reason in a comment beside the expectation. In ChangedProductCountsTheFullQuantityAgain, the comment reads as a question ("already planned … by item 4? No: …"). I'll replace it with a plain statement that the row's 1000 counts in full for its new product. The assertion stays the same.

On the form side, FormShow enables all body controls when the header situation is not "C". That also makes DBEdit21 editable, and it should not be, so it needs to be set read-only straight after HabilitaControles. I should check which field DBEdit21 is bound to, and whether other code that toggles editability re-enables it later. The tests should establish that, with the header cleared, each item-level case produces its exact message, or none. They should also establish that 100.0006 against 100 is rejected while 100.0004 against 100.0001 is accepted, and that a new item takes the next priority for its product.